When a wrapped challenge line from the ICS server arrives with a prompt attached in the same read, the wrapped-line handling treats the prompt as part of the text. It then fails to open or join the wrap, and it never registers that a prompt came in. The wrapped challenge should still be recognized, and the prompt should still count, so the session does not stall waiting for it.

Right now TakeWrappedLine works on the raw text. If no wrap is pending, it checks OpensWrappedChallenge. If a wrap is pending, it checks IsContinuation and then joins the two lines inline. A prompt that arrives on the same line as the wrap start or the continuation corrupts these tests. Even when a test still passes, the function returns true and the prompt is swallowed, so PromptArrived never runs. The fix is to copy the line and run StripPrompts on the copy before any test, keeping the flag it returns. The prompt belongs to the line before it, so it is reported only after the line has been consumed, and only when State is ssOnline.

The join step becomes its own function, JoinWrappedLine, declared in the header. That keeps a single exit path where the prompt check can sit, instead of copying it into each branch. When a pending wrap meets a non-continuation, ReleaseWrappedLine runs and the function returns false. It does not report the prompt there. I still need to check that the caller then handles the original line, prompt included. Tests should cover a wrap start with a trailing prompt, a continuation with a trailing prompt, and a prompt that arrives while the state is not online.